Movies that use DefineMorphShape or DefineMorphShape2 tweens show nothing where those characters are placed. The dictionary skips these tags as undrawn, along with sound and video. Morph shapes should be read and drawn at the placement's ratio, and they should respond to hit tests like ordinary shapes do.

Right now the dictionary's Character variant holds sprites, shapes, bitmaps, fonts, static text, edit text and buttons. read_character returns nothing for morph shape tags, so any PlaceObject that refers to one draws nothing. I will add a morph shape definition type in its own header and make it the last alternative in the variant. I will also add a typed accessor, morph_shape(id), in the same style as button() and edit_text(), which go through get<T>. Keeping the morph inside the variant, rather than turning it into a plain ShapeDefinition when it is read, keeps the start and end records available, so the shape can be built at any ratio.

Other parts have to change too. read_character needs cases for both versions. The renderer has to pass the DisplayObject's ratio through draw_character and draw the shape at that ratio. Buttons pass 0. Hit testing uses ratio 0 for now. The fuzzer should define both tags and place them at several ratios. Tests should check that ratio 0 and 65535 match the start and end shapes, and that bad data throws instead of crashing.